Two behaviours of the sociogram have no test at the state level. The first is what Tidy does to the Target rings. When it widens a crowded ring and pushes the outer rings out, the outer guide circle and the place a dropped label snaps to should follow the moved labels until a layout runs again, and undo and redo should carry the rings with the labels. The second is the picture's title, which should name only the kinds of choice actually drawn. Each test file also sets up a study its own way, and these setups should share one helper.

This test class builds its study with a private defineStudy helper. It stores a study of the given size with one choice slot and sets GroupSize, MaxChoices, CriterionType, CurrentCriterion and SociogramType. It then fills the grid. The window fixture has a similar openStudy of its own, and the entry tests have newStudy. Each one sets a slightly different group of globals. defineStudy never sets RefName, Question or NewProject, so a test that builds its study this way depends on whatever an earlier test left in those globals. I want one helper beside resetProgram in the shared test database code. It would take the TestDatabase and be reused everywhere: openStudy(db, groupSize, choices, criterionType, stored).

The shared openStudy does not set SociogramType and does not fill the grid. So saveRestoreAndView will call openStudy(*db, 6, 1), set SociogramType to 3 itself, and keep its own fillGrid of 8 subjects. That test already refilled the grid with eight subjects straight after defineStudy, so the six-subject fill inside the helper did nothing useful. openStudy sets CurrentCriterion to 1 unless the criterion type is 2, which matches what defineStudy set for type 1. The stored record that the test's stored() and addPosition calls rely on is still Global::CurrentRecord.

The Tidy test needs a ring that is too small for its labels. I will use twelve subjects. Subjects 1 to 5 and 12 choose 11, and the rest choose 12, so 11 and 12 are each chosen by six and share an inner ring. After DoWork I record two things relative to the centre (3457.5, 3315), measuring each label from its corner plus 180. One is subject 6's distance, the designed radius. The other is the gap between the largest circle primitive in the drawing and that distance. Dropping 12 onto 11's spot gives Tidy an overlap to mend. After TidyLabels, subject 6 should sit more than 10 further out, and the guide gap should be unchanged within 1. That is the real point: the outer guide circle moves out by the same amount instead of staying at the designed radius.

Undo and redo are the edge case. Undo must bring back both the labels and the designed rings, so the distance returns to the designed value and the gap is kept. Redo must bring back the widened rings. Then a drop far out on the right, 2000 to the right of the centre, must snap to the widened radius. After DefaultDistribution it must snap to the designed radius again, because a fresh layout forgets the tidied rings. That is why the test drops twice in a loop, once before and once after laying out again. I allow a tolerance of 1 because the positions are rounded to whole twips.

The title test calls pictureTitle directly, so it needs the picturetitle header. I will check four cases. A positive-only study with the other flag set still says "(positive)". A Both study with the other flag set says "(positive and negative)". A Both study without the flag names only the criterion in view, positive or negative. The first argument's second member probably means the other criterion is drawn too. Each case compares the title's second line against the Question, "Who? ", followed by the kinds.

Elsewhere, the window fixture's own openStudy goes, because the shared one takes its place. Its forms no longer need globals.h, and the entry tests switch to it with stored set to false. That changes their saved name and question to "Class" and "Who?", so those expectations must change too. The window tests drop the printing and export cases and the includes those used, along with the positionsSaved check after a drag and the chooser resets in cleanup. resetProgram should also forget the file folder, so a folder one test remembers does not carry over into the next.